The CSV files the program saves (the comparison summary, the per-search results and the colour history) only suit scripts. They use lowercase machine column names, commas and English-style decimals. When a teacher or pupil opens one in a German spreadsheet, the columns run together and the headings are cryptic. A spreadsheet-friendly form is wanted, with readable German headings, semicolons, a byte-order mark and CRLF line ends. The machine form must stay available for the command line and for comparisons against the tool's output.

Right now FormatSummaryCsv builds the text by hand. It writes a fixed comma-separated header such as "messung,suchen,gefunden,…". For each MeasureSummary it then concatenates MeasureName, std::to_string and FixedPoint values with commas and ends each row with "\n". The history and per-search CSV formatters do the same thing independently. That is why every file is tied to one dialect, and why a spreadsheet-oriented variant would need a second copy of each formatter.

I don't want to duplicate each formatter. Instead I'll describe each table once as rows of cells. Every column gets a Heading carrying both the machine name ("anteil_gefunden") and a readable German label ("Anteil gefunden"). Each value becomes a typed cell: MeasureCell, WholeCell, or DecimalCell with its digit count (4, 2, 1 as before). A shared FormatCsvTable then renders the rows according to a CsvForm argument. This means measures can show as "Min: dr+dg+db" in the readable form and as the short name in the machine form. Decimals can use a comma only where the separator is a semicolon. The column order and the per-row values of maxGenerations and seed stay the same.

Callers now have to pass a form, and the save paths in the windows need to choose one. That probably includes a separate "for programs" choice in the comparison window, which still needs checking. Tests should pin down both forms. The readable one should start with the UTF-8 BOM and "Maß;Suchen;Gefunden;Anteil gefunden;", end rows with "\r\n", and still contain the seed and generation limit as ";10;4711\r\n". The machine form must still match the command-line tool's output byte for byte.